While the service is updating the adapter's firmware, for example while it recovers a controller from its bootloader, the status command still waits for the controller. Then it gives up without printing anything. It should show the status at once, including the progress of the update or recovery.

Right now runStatus opens the adapter and always calls waitForController. If that fails, it returns the error without printing, unless status.controllerInBootloader is set. During a service-driven firmware update or bootloader recovery, the controller is gone for a while. The command then blocks for the whole wait and prints nothing, just when the user most wants to see what is happening. The status now carries updating, update phase, percentage and error, and recovery with its message, and AdapterStatus::showsRecovery() tells whether any of that is worth showing.

I check status().updating before waiting. If an update is running, I skip the wait and treat the result as ExitFailure, so the command still reports that the controller is not ready. The printing condition also gains !showsRecovery(), so a finished or failed recovery is printed along with the failing exit code. Whether a recovery of "none" prints still depends only on the bootloader flag, unless an update is running. statusText and statusObject already add the update and recovery fields. A test should pin down three cases. During an update, the command returns immediately, prints the status and exits nonzero. With a non-"none" recovery, the status is printed. With an ordinary missing controller, the command still returns silently.